On the company register, the search button beside the code field always goes through the company search, even when a code is already typed. It should work like the users' register: open the list only while the code is empty, and otherwise look up the typed code again.

Today frmEmpresas::cmdPesquisar_Click just calls PesquisaEmpresa(txtCodigo), and frmTermo does the same. That path does not check whether a code is already in the field, so a typed key does not get the key-field behaviour. frmUsuarios already has the rule inline. It opens frmPesquisa only when the trimmed code is empty. Otherwise it clears Geral::Cancelado if that is set, or hands back Geral::ChaveComum through DevolveChave. It catches RuntimeError, and it always refocuses the field and selects its text.

I don't want a third copy of that logic. I'll lift it into one shell::PesquisaDaChave in ListaPesquisa that takes the key field, whether the key is empty, and a callback that opens the search. frmUsuarios then passes its users' search. frmEmpresas passes EscolheEmpresa. frmTermo passes the generic search over Empresas.

The frmEmpresas test should type "0" after Cancelar and press the search button. It should then check that no list opens, that Estado() stays 1, and that txtCodigo still reads "0".